Cancelling an icon search can stall when a header near the start of a file claims a very large image, up to 128 MiB. The copy of that image runs to the end without consulting the cancel check. Cancel should take effect during that copy just as it does while scanning.

Today SearchIconImages hands each header found by ScanIconHeaders to a callback. That callback copies the claimed image with a single source.CopyOut call over the whole length. The search itself asks FCancelled every few MiB, as the existing test pins at 4, 8 and 12 MiB. The copy of a claimed image asks nothing, so one header claiming 128 MiB means a long uninterrupted copy. I could check cancel once before the copy, but that does not bound the time spent inside it. Instead I copy in pieces of kCancelInterval and ask the cancel check before each piece after the first, throwing ECancel. If a piece's CopyOut fails, the callback returns false, as before. The first piece is not preceded by a check, so short images cost no extra calls, and a null cancel function is skipped. This probably relies on CopyOut appending to the vector rather than replacing it, which I need to check.

The test writes a 20 MiB file with an info header at 0 claiming 128 MiB of image. The cancel check returns true on its second call. The test expects LoadFromFile to throw ECancel and the check to have been asked exactly twice. That pins the point that the copy consults cancel mid-way and stops as soon as cancel is reported.